When a movie's timelines are all refreshed, every redraw that exceeds the drawing memory budget pops up the same "drawing was cut" warning box. The user gets that box again and again for one unchanged movie. The same warning should appear only once for a given state of what is drawn. It should appear again once the movie changes and is still cut, or after a drawing that came out whole is cut again.

Today the outermost DrawingBudgetScope's destructor builds the cut message from the cut count and the named items. It shows it with ShowMessageBox whenever budget.cut is nonzero and no exception is unwinding. Nothing remembers what was already shown, so each repeated drawing of the same content raises the same box. The budget is thread-local and resets per outermost drawing, so it cannot carry that memory itself. The memory has to live with whoever draws repeatedly, and it is handed in for the drawing.

I will declare a small class, CutWarningMemo, that keeps the texts told for one version, the version being a counter that grows with every change to what is drawn. ToTell clears the list when the version differs, returns false for a text already in it, and otherwise appends it. It keeps at most kToldKept (8) texts and drops the oldest first. Forget clears the list and is called when a drawing ends uncut, so a later cut is told again. The static DrawingBudgetScope::TellOnce attaches a memo and version to the open budget. It does this only when exactly one scope is open, because a nested drawing's warning belongs to its outer drawing. Keying on the full message text, not just a flag, means a different cut (other items or count) in the same version still gets told. Without a memo the old behaviour is kept.

The callers that redraw timelines still need a look to add a memo and call TellOnce with their version. Tests should pin down that the same text at the same version is told once and told again after a version bump. After Forget it should be told again, different texts each get told, the list keeps only the last eight, and a nested TellOnce is ignored.